The LightDM greeter can now run as LightDM's Wayland greeter session, starting its own sway compositor and showing the login screen there. The end-to-end conversation tests still cover X11 only. They drive the keyboard with xdotool and read focus from the X server, so nothing checks that a real login works under Wayland. A representative set of flows should also run under Wayland: an expired password, a one-time code and the generic theme's conversation. Keys should reach the greeter through its compositor. Where the compositor's tools are missing, these runs should be skipped rather than failed.

Today each conversation row starts the greeter on the private X server. It waits for xdotool to find a visible window named vestibule-lightdm-greeter, then replays a script. In that script "type" and "key" go through xdotool, and "keyboard" polls keyboardWindow() until the named window holds focus. None of this applies under Wayland. The greeter started with --wayland brings up sway and shows its window there, where xdotool cannot see the window or send it keys. So the X11 paths have to stay exactly as they are, and the three input and focus verbs need a second route.

I plan to put the Wayland side in a helper, GreeterCompositor, and keep it in a member, m_compositor, for the lifetime of a row. When it is set, "type" returns m_compositor->type(rest) and "key" returns m_compositor->keys() on the space-split keys. Both return the compositor's result directly instead of falling through to xdotool. "keyboard" keeps its 20-second qWaitFor and its warning, but reads the holder through a small lambda: focusedTitle() from the compositor, or keyboardWindow() on X11. This keeps run() one function with one script language, rather than forking the scripts per platform.

For the rows, I don't want to duplicate three long scripts. I'll loop over two platforms, the empty string and "--wayland". The row name gets a "wayland: " prefix, and the flag is appended to the row's arguments, so the generic-theme row keeps its --plugin arguments as well. I picked expired password, one-time code and generic conversation because between them they cover secret and visible prompts, typed codes, and a theme-driven restart, without doubling the whole suite's runtime.

In conversation() I detect the flag after the setpriv wrapping, so it also covers the case where the test runs as root and the greeter runs as nobody. If GreeterCompositor::missingTools() is non-empty, the row is skipped with a message naming what is missing. That way machines without sway only lose the Wayland rows. Under Wayland, GreeterCompositor::prepare() gets the environment, home path, the value 1, the program and the arguments. It sets things up so the compositor the greeter spawns can run, and presumably reach its socket, even as nobody. This has to happen before --russian and the other environment tweaks are applied, and before the daemon starts.

For readiness, waiting for an X window would hang, so on Wayland I create the compositor object after the daemon connects. I then require waitForCompositor(home) and waitForFocusedWindow(), and show daemon output if either fails, which helps when sway dies early. The existing one-second settle stays. I reset m_compositor at the start of every row so a failed earlier row cannot leak its handle into an X11 row. I also reset it after daemon.stop(), since the greeter tears sway down and the helper should not outlive it.

The tests should pin down that the same scripts pass on both platforms. The secret must reach only the daemon's pipe under Wayland too, so the "scan" steps have to keep finding nothing elsewhere. The greeter must still exit normally with code 0 when the daemon ends it. Keystrokes must land in the focused greeter window through the compositor, and the focus checks must read the compositor's notion of the focused title.